When no shutdown is set for a mains failure or a low battery, the readiness verdict reports only that and never asks the checks. If the UPS does not answer or the system would not power off, that goes unsaid. This does not match what the Status page shows, and those problems need fixing whatever the settings. The verdict should report a failing check before the unset shutdown.

Today recheck() calls shutdownConfigured() before any check. That one function covers two cases: a settings file that gives no settings, and a shutdown that is unset or tied to a switched-off battery-low event. If either fails, it concludes at once and the checks never run. The tests pin this with counts of {0,0,0}. I want to split the function. The part about the settings file stays first, as settingsReadable(), because an unreadable file makes every later reading meaningless. The shutdown part moves to the end of runFrom(), where it is reached only once every check has answered ready. A check's failure then wins over an unset shutdown. I don't simply swap the order of the whole function, because the file-problem reason should still come first.

In the tests, the two rows for an unset shutdown now expect every check asked once, {1,1,1}, and the same no-shutdown text. A new row has the shutdown unset and the first check failing. It should give that check's reason and ask only the first check, {1,0,0}. The header comment needs to describe the new order: file, then checks, then shutdown.